The client only takes alerts from the user's own programs through the inbox (the webhook). Users who run an MQTT broker want its messages to arrive as alerts in the same windows, under the same rules and limits. They also want an action, "Publish to the broker", that sends a window's alerts to the broker so other desks subscribed to it receive them. The main form needs to own this broker source: start it with the stored settings, show it in the options, and close it cleanly.

Today the main form owns the AlertInbox, which is created in StartAlertInbox after the start-up layout opens. The inbox is deleted in FormDestroy before the alert windows go, and closed in closeEvent. DeliverAcceptedAlerts flushes only the inbox's router. The desk interface probably now asks for an AlertPublisher and an OptionsAlertBroker. So the form must hold a TAlertBroker pointer, forward-declare the class, and return that pointer for both. I feed the broker into AlertInbox->Router() rather than giving it its own path into the windows. That way webhook and broker alerts share windows, rules and limits, with no second delivery route to keep in step.

Because the broker delivers through the inbox's router, ordering matters everywhere. StartAlertBroker runs right after StartAlertInbox, since it needs the router. It reads the registry settings, writes them back only if EnsureBrokerClientId just made a client id, and then applies them. In FormDestroy the broker is deleted before the inbox. In closeEvent the broker's Close runs before the inbox's, so what it brought reaches the windows and pending publishes get up to CloseGraceMs. DeliverAcceptedAlerts flushes the broker before the router, so held broker alerts are included. A null AlertBroker has to be tolerated there and in closeEvent. Tests should pin down that a client id is generated once and persisted, that the shutdown order holds, and that broker-sourced alerts are not republished by the publish action.